When a mapped file needs more address space, the file's pages are pre-faulted into memory again for the new mapping, while the old mapping still exists. For a short time each page of the file is resident twice. For large files this doubles memory use during a resize. Growing a mapping should not load the file's pages a second time; the first mapping should still load them up front as before.

Today `place` always maps the file with `MAP_PRIVATE | MAP_POPULATE`, at the start of a fresh reservation when more room than the file's pages is needed. `map` calls it once, and there the populate flag is what we want, so the file is read in eagerly. `makeRoom` also calls `place` to build a larger reservation. It unguards the old range and unmaps `oldBase` only after `place` returns. So while the new mapping is being populated, the old one is still present and resident, and the file's pages count twice. `makeRoom` is relocating an already-loaded file, and faulting pages in lazily is fine there.

I'll give `place` an `int populate` argument that is OR'd into the mmap flags in place of the hard-coded `MAP_POPULATE`. `map` passes `MAP_POPULATE` and `makeRoom` passes 0, with a short comment explaining why. I'm using a raw flag value rather than a bool so the call sites read as the mmap flag they set. The declaration in the class header has to change to match, and any other caller of `place` probably needs a look.

Behaviour on failure doesn't change, because the reservation is still released on error. A test should check that growing still maps the same bytes with zero fill past the file's pages. If feasible, it should also check that resident memory during growth stays below twice the file size.